The source is not laid out the way the project's formatter wants it. In this file, trailing comments in PackName and the device-name table in DeviceNamed are aligned or wrapped differently from the formatter's output, and the same kind of drift exists in other files. Running the formatter over the tree should change nothing. Only then do formatting checks pass and diffs stay limited to real edits.

Right now PackName pads its trailing comments on `at` and `end` with extra spaces so they line up with a column further right. The kKnown table in DeviceNamed lists its six entries in three rows of two. The formatter probably uses a wider column limit than the person who wrapped these lines. With that limit it aligns consecutive trailing comments two spaces past the longest line, and it packs braced initializer lists as densely as will fit. That gives two rows of three entries, with the second and third columns aligned.

This is whitespace only. The names, the padded eight-character strings, the Device values and their order stay exactly as they are. The memcmp lookup therefore behaves identically. I apply the formatter's output everywhere, including wrapped declarations, lambdas and byte-table comments in other files, instead of hand-editing. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.